Every benchmark executable carries its own copy of the same hand-written main that forces the offscreen Qt platform and creates the toolkit application before running the benchmarks. Maintainers want this setup written once and shared, so benchmarks contain only benchmark code and cannot drift apart.

Today this benchmark file, like the string-grid repaint benchmark, ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen", heap-allocates a TApplication and calls Initialize because font measurement needs the toolkit. It deliberately never deletes the application, since the toolkit's own statics go first at exit. Only then does it run the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Copying this into every benchmark invites subtle differences, for example one file forgetting the offscreen variable or deleting the application.

I am removing main and the application.h include from each benchmark and moving the boot code into one shared entry-point source. The other includes stay. The benchmark targets will probably link that source through the build files, which still need a look. The comment about leaving the application alive has to move with the code, because the leak is intentional. I have to check that no target is left with two mains or with none, and that both benchmarks still build and run headless.